When the administrator saves a file that belongs to a user, such as that user's month, the replacement ends up owned by the administrator and the user loses it. A replaced file should keep its owner and group whenever the system allows it, just as it already keeps its permission bits.

Today replace_file runs check_replaceable, which records only whether the target exists and its mode. It then creates a temporary file and, if the target existed, calls fchmod on it. The new file is created by whoever runs the program, so an administrator saving a user's file hands that file to root. I'll record st_uid and st_gid next to the mode and add fchown to the file_io interface so tests can replace it. Ownership has to be set before the mode, because changing the owner clears the set-id bits.

The fchown call only matters when the owner or group differs from geteuid and getegid. Its failure must not abort the save: for an ordinary user the refusal just leaves the file theirs, as a new file would be. A failing fchmod still fails the save. Tests should check that fchown precedes fchmod and is skipped when the ids already match. They should also check that an fchown error still saves the file with its mode, and the header comment needs updating.